In the entry window, clicking the row that is already selected in the applicant list does nothing. Text typed into the form, or a photo left by a cancelled capture, stays on screen. A click on the current row should reload the form from the stored record, so the user can throw away unsaved edits.

Today the grid reloads the form only through the selection model's currentRowChanged signal, which calls model.setCurrentRow. Clicking the row that is already current never fires that signal, so nothing reloads. I can't simply hook clicked and reload every time. A click on a different row already changes the current row, so it would load twice. I need to know whether the row was current before the press. So I record model.currentRow() in a rowAtPress_ member on pressed. On clicked, I reload with loadCurrentApplicant, wrapped in RunGuarded, but only when the clicked index row is non-negative and equals that saved row.

The member goes in the window's header and starts at -1. The test should select row 1 and edit edtXm. It then emits pressed and clicked on the current index and expects the stored name to come back.